Writing files to a real diskette drive is far slower than it needs to be. Every call that touches a block device reads its directories again. Every write goes to the medium before the call returns, even when it only fills clusters nothing refers to yet. Partial sectors cost extra trips to the drive. Copying a file in small pieces should run at a pace closer to the drive's own speed. A swapped diskette must still be noticed, the file system must still be consistent once a file is flushed or closed, and a refused write (a full disk) must leave everything as it was.

Today `start_call` clears the directory cache on every call when the disk is a block device. The reasoning is that a diskette can be swapped without any trace the host can show. `finish` calls `flush_queued` unconditionally, so each `write_at` pushes its data, FAT and entry to the drive before returning. `read` and `write` go through plain `disk_->read` and `disk_->write`, which tell the disk nothing about the file's layout. Once the device is opened with direct I/O, that costs a lot. There is no read-ahead, and a write that ends mid-sector forces a read of that sector first.

The per-call directory flush can go once the medium check lives where it belongs. `disk_call::begin` is now gated by a check that asks the kernel's media number where there is one and falls back to `unchanged_on_disk` otherwise. With that in place, `start_call` only needs to clear the cache when directories are unknown or too many are kept. I prefer this to keeping a block-device special case in the file system, because the file system would then be rereading what the call layer already vouched for.

For writes, I let the disk decide whether a successful call may leave its writes waiting. The call only skips the flush when `defers_writes()` is true and there was no error. The header already promises that only calls taking free clusters may wait, and I expect the disk's bookkeeping enforces that, though I still need to check it. Nothing on the medium refers to those clusters until the file's flush point, so a crash before it loses only unreachable data. Any error after a change still flushes. A call refused before it logged anything or changed the FAT returns its error at once. Flushing or rolling back there would be pointless, and it would push other files' waiting writes out at a bad moment. The flush points themselves are the file's close, forgetting a mount, and an explicit flush of waiting writes. Those belong to the other files.

For reads I pass the disk end of the contiguous run of clusters holding the file from the read position on, capped at the file size. A direct read can then fetch ahead within that run without crossing into unrelated clusters or past the file's end. `unbroken_bytes` walks forward while the next cluster number is the previous one plus one. For writes I mark the last run as having a free tail when the write reaches or passes the old size. Behind the new end, up to its sector's end, nothing of the file lives, so the disk need not read that sector first. Only the piece where `from + run == length` gets the mark. Earlier pieces end at cluster boundaries anyway.

Tests should pin down several things. Small sequential writes to a block-device disk reach the medium only at close or flush. A write refused on a full disk returns its error without writing anything. A swapped medium is still detected and the mount forgotten. Directories stay cached across calls on an unchanged medium. A read over fragmented clusters never gets an end hint beyond its run or the file size. An overwrite that ends inside the old data keeps the bytes after it in that sector.